The server always keeps compiled DSP pages, and the DSP tab has no way to turn this off. Add a setting there to switch the page cache off, so every request compiles its page, and remember the choice between runs. Keeping pages stays the default.

The DSP tab in TfMain::BuildDSPTab has a timeout field and the "Show errors in the browser" checkbox. FieldsToOptions and OptionsToFields copy those values between the widgets and TMainOptions, and the controller stores them and passes them on to the server. Nothing in that chain decides whether compiled pages are kept, so the server always uses its own default. I want a checkbox that follows the pattern of chkShowErrors: created in BuildDSPTab with an object name the UI tests can find, a label, and a tooltip saying a page is compiled once and reused until it or a file it includes is saved again. It starts checked so the current behaviour stays the default.

The form mirrors options.PageCache in both directions. Elsewhere, the options struct, the controller's settings read and write under "Server"/"PageCache" with a default of true, and the server's SetPageCache complete the path. The header needs the new member. Tests should check the label and its checked default. They should also check that unchecking it saves false, and that with the cache off a broken page logs its compile error on every request, not only the first.